Several tests need to run a piece of code in a forked child: one caps the address space to show that a 2 GiB payload is refused with "Malloc Error!", and others drop to an unprivileged user to check permission-denied messages. Each test carries its own copy of pipe, fork, write, read and waitpid handling, and the copies differ. The image test reads only a single 128-byte chunk. The others loop until end of file. Running a child and getting back its exit code and one message should be written in one place, so these tests stay short and behave the same way.

The malloc-error test currently opens a pipe and forks. In the child it sets RLIMIT_AS to 1 GiB, opens the truncated image, and calls LoadImage. It writes the first host message into the pipe and leaves with _exit, using code 0 for a refused load, 1 for a successful load, 2 and 3 for setup failures, and 4 for a failed write. The parent does one read into a 128-byte buffer, calls waitpid, checks WIFEXITED and WEXITSTATUS, and compares the text. That single read works here because the message is short. The CLI and serial-port tests have the same structure, but they loop on read, so the three copies already disagree.

I am moving this into a shared helper in the test support code. It takes a callable that fills a std::string and returns an int code, and it gives back a result with the exited flag, the code and the collected text. Inside the lambda, each old _exit becomes a return, and the pipe write becomes an assignment to the out string. The pipe write's own failure code, 4, is no longer needed and goes away. A message is copied only when host.messageTexts() is non-empty, which keeps the old behaviour of sending nothing when there is no message. The helper needs to read the pipe until end of file so that longer output from the other tests is never cut short. It also needs to end the child with _exit, so that gtest teardown and destructors do not run twice. The setuid/setgid pair used by the permission tests becomes a small BecomeNobody helper alongside it. With no direct waitpid calls left, the sys/wait.h include goes.

The assertions stay the same: the child must have exited normally, the code must be 0, and the text must equal "Malloc Error!" exactly.